Each kind of SIMD core has its own lookup for a path's kernels: log10_kernels_for, fft_kernels_for, mel_kernels_for, and a local kernels_for for resize. They all do the same thing under different names. We want one uniform way to get any core's kernels for a path, and the log10 sweep tool should use it.

This tool sweeps log10 over the binary32 inputs. For each available SIMD path it builds a Path entry from simd_path_name(path) and log10_kernels_for(path), and it pulls that function in through a using-declaration. Its sibling helpers fft_kernels_for and mel_kernels_for, and the resize file's private kernels_for, are all thin wrappers over on_simd_path. Each core repeats the same dispatch under its own name. The project is moving to a shared kernels_for<Core>(path), with Log10Kernels becoming a core like the others, so the per-core names go away and this tool would stop compiling.

In this file I drop the using-declaration for log10_kernels_for and call ostrel::kernels_for<Log10Kernels>(path). I keep the Log10Kernels alias. Nothing else here changes: it is still the same loop over available_simd_paths() and the same path names. Some of the mel and fft callers pass an at_least width, but log10 never did, so the single-argument form should be enough. Behaviour has to stay bit-identical across paths. The existing test that log10 is correctly rounded on every path already pins that, as long as it moves to the new lookup too.